The disk counters computed from /proc-style block-device statistics can report nonsense when counts get very large. A large sector delta, a huge operation count over a short window, or totals summed across many disks can overflow 64 bits and wrap around to a small number, and turning an out-of-range rate into an integer is undefined. Any counter that cannot hold the true value should read as the largest value its type can represent, never as a wrapped small one. This applies both to per-disk rows and to the aggregate total, and the network byte rates have the same exposure.

Right now `DiskCountersOver` takes counter deltas and derives rates and averages from them. It multiplies the sector deltas by 512 to get bytes, adds reads to writes and read bytes to write bytes, and passes each through `PerSec`. `PerSec` scales `n` by 1e9 over `elapsed_ns` in long double and then casts the result straight to `std::uint64_t`. `TotalOf` sums the per-row byte rates with plain `+=` and adds read and write bytes again for the total. Every one of these steps is unsigned arithmetic that wraps silently. The exception is the final cast in `PerSec`, which is undefined behaviour once the long double value is at or past 2^64.

There are two separate causes, and I fix them where they arise. Integer multiplies and adds wrap, so I want small `MulSat` and `AddSat` helpers that clamp at `UINT64_MAX`. `MulSat` checks `a > UINT64_MAX / b` and guards against `b` being zero. `AddSat` checks `a > UINT64_MAX - b`. The floating conversion is a different problem. There I compute the rate first and return `UINT64_MAX` when it is at or above 2^64. I compare against the literal 18446744073709551616.0L, not against `UINT64_MAX` converted to long double. 2^64 is exactly representable. `UINT64_MAX` may round up to 2^64 if long double is only double precision, and that would make the bound ambiguous. I could widen to 128-bit integers or use compiler overflow builtins, but the existing code is plain portable arithmetic with a `Sat32` helper already next to `PerSec`. Two matching helpers keep the same style. The 32-bit fields already go through `Sat32`, so once the 64-bit value saturates they saturate too.

The edge cases need some thought. A byte delta of 2^62 sectors is 2^71 bytes, so `MulSat` has to catch it before `PerSec` ever sees it. If it saturates to `UINT64_MAX`, dividing by a quarter-second window gives a rate of roughly 2^66, and the `PerSec` guard then catches that. An operation count of 2^62 over 250 ms gives a rate of exactly 2^64, which is why the comparison must be `>=`. The averages divide saturated byte sums by operation counts. This stays well defined because the saturated value is just a large numerator. `reads + writes` is still added plainly in the zero test and the divisor of the transfer averages, and it feeds `Sat32` in `TotalOf`. I should check whether those sums can realistically wrap as well.

The network code has its own copy of `PerSec`, and it has the same undefined cast. That copy already returns 0 for a non-positive `elapsed_ns`. I give it the same 2^64 guard. Its `BytesTotalPerSec = rx + tx` needs an inline saturating add, because that file has no helper of its own. The seconds-weighted sums in `TotalOf` multiply 32-bit values into 64-bit accumulators. They probably have headroom, but I should still take a look at them.

For storage, a test should build a `DiskStat` with reads, writes and both sector counts at 1<<62 over 250'000'000 ns. It should assert that read, write and total bytes per second are `UINT64_MAX`. It should also check that reads per second and transfers per second are `UINT32_MAX`. Feeding two such rows to `TotalOf` should still give `UINT64_MAX` for read bytes and total bytes, and `UINT32_MAX` for transfers. This pins the aggregation path as well as the per-disk one.

For network, a test should use 1ull<<63 received and sent bytes over the same window. It should expect the 32-bit per-direction rates to read 4294967295 and `BytesTotalPerSec` to be `UINT64_MAX`. Both tests assert exact maxima rather than just "large". A wrapped result would also be some particular number, so only exact values tell saturation apart from wraparound.